The pipeline path that sends several statements in one message takes its bound values as raw texts numbered $1, $2 by hand, with no types. The single-statement and prefetch paths take '?' marks with QVariant values. The pipeline should accept statements the same way, so the batch writer can bind its arrays like any other query.

Right now there are two shapes for a statement with values. PgStatement holds a text with hand-written $n and a QByteArrayList, and the pipeline sends it with null types. PgQuery holds '?' marks and QVariants, and a Bound helper private to the libpq file turns it into numbered text, per-value texts and Oids. Rather than teach the pipeline a second conversion, I will give PgQuery a constructor so plain strings still convert. I will then move Bound into the header as PgBound and drop PgStatement, so that PgStatements becomes a list of PgQuery. PgBound owns the value texts in a vector reserved to the value count, so the const char* pointers into them stay valid. Nulls become nullptr.

In storeNewStatement the arrays become QString values under '?::type[]', and the NUL check moves to QChar(0). storeNewIsolating reads .statement.

A test should check that a pipeline statement with bound arrays reaches the server with the same rows as a written-in one. It should also check that a statement with no values passes through unnumbered.